The file system always resolves the Data and User roots against the process's working directory. Test harnesses and tools that want their own tree of game files must therefore change the working directory of the whole process. I want a way to point the file system at a different base folder holding Data and User. Plain and "#" paths should follow that folder, "@" user-data paths should stay where they are, and climbing paths must still not escape.

Today SplitPath is static and hard-codes the roots. A leading "@" maps to UserDataFolder(), a leading "#" maps to the literal "User", and anything else maps to "Data". Those relative roots are resolved against whatever the working directory happens to be, so the only way to redirect them is a process-wide chdir. That is hostile to tests running side by side and to tools embedding the file system. The fix is per-instance state: a base folder string that is empty by default, so current behaviour is unchanged, and a setter for it. That means SplitPath has to stop being static and become a const member. A small UnderBase helper prefixes the base with a "/" when one is set. The "@" branch deliberately stays on UserDataFolder(), since user data is not part of the game tree. I'll rename the out-parameter to nameBelow for clarity while I'm touching it. Callers of the static form will need a look.

The test should set a base folder while a competing Data/config.qsc sits in the working folder. It should check four things. Plain reads come from the base. "#" reads come from base/User. "@" still reaches the XDG user-data location. GetFullPath and writes land under base/Data and not under Data/. It should also confirm that "../../secret.qsc" still reads empty, so the confinement check still holds once the root is an absolute path.